When the host restores state from its own thread while the message thread is busy, the plug-in accepts the bytes and reports success without checking them. If those bytes are not a state of any known form, or are damaged, a save made before the message thread catches up can hand the junk straight back, and the project then reopens broken. Such bytes should be refused at once, the call should return false, and a save should keep returning the state the plug-in actually holds.

Today `SolvanePluginInstance::loadState` cannot always get the message manager lock. When it cannot, it calls `hostThreadFallback.handOver` and returns true. `handOver` rejects only a null pointer or a non-positive size. Anything else is stored under its lock and `triggerAsyncUpdate` is fired. Because a save that also cannot reach the message thread answers from what the fallback holds, those unread bytes probably become what `getStateInformation` returns. The state reader only rejects them later, on the message thread, and by then the host may already have written them into its project.

So I will read the bytes in `handOver` itself, on the host's thread, with `SavedStateContent::read`. If it gives no value, `handOver` returns false before storing anything. Waiting for the message-thread load to reject them is too late. I read against an empty `SnapshotTable`, since the rows a state leaves out should not decide whether it is a state at all. `handOver` becomes `bool`, and `loadState` passes that result up. Both doc comments need to say that refused bytes give false and change nothing, the state as last settled included.

The test sets gain to 4 and settles it. Then, from another thread with the message thread not pumped, it restores 24 junk bytes and saves. It should check three things: the save is not the junk, a fresh instance loads gain 4 from that save, and after pumping every copy still holds 4.